Every operation in the device manager's wire protocol has its payload layout written down in several places: a comment beside the op code, an encoder case, a decoder case, and for some replies a separate pair of helpers. Requests share one catch-all struct with generic fields, so the meaning of a field depends on the op. Adding or changing an operation means keeping all of these in step by hand, and a mismatch only shows up at run time. I want each operation's request and reply layout declared once, with typed fields, and the encoding and checking to follow from that. The host's strict validation and the zero-copy sending of read data must stay.

Today `Request` is one struct shared by every op. It carries `a`, `b` and `c` whose meaning depends on the op, plus `text`, `data`, `ents`, `window`, `serial`, `title`, `call` and `answer`. `encode_request` and `decode_request` each switch on the op, and the only record of a layout is a comment in the `Op` enum. Replies are a single `Reply` with `result`, `error`, `count` and an opaque `data` string. The window broker's reply data has its own hand-written helpers: `encode_windows`, `encode_answer_data` and `encode_polled`, each with a matching decoder. So one layout lives in three or four places, and nothing forces them to agree.

The fix is to declare each operation in protocol.h as a request record with its `op` and its `Reply` type. Each record lists its fields as member pointers, each with a maximum and a flag for a field that runs to the end of the payload. The codec here walks that list. I could keep the switches and just tidy them, or use a macro table, but member-pointer tuples driven through `std::apply` keep the declarations as ordinary structs. The encoder, the decoder and `encoded_size` then come from one template each, and they cannot drift apart. Callers get typed fields such as `open.name` and `ioctl.out_size` instead of `a`, `b` and `c`. A reply record derives from `ReplyHead`. Its encoding writes `result`, `error` and `count`, then a u32 length, then the record's fields. The length is filled in after the fields are written. On decode the data goes through a length-limited sub-reader capped at `kMaxPayload`, and that sub-reader must be fully consumed.

The zero-copy read reply needs care. `Reply::borrowed` used to do this. Now a `Bytes` field can hold either owned bytes or a borrowed view, and the `Writer` records one lent view and where it sits instead of copying it. `send_frame` takes the `Writer` so it can send the parts without joining them. The string form of `encode` inserts the lent bytes at `lent_at`. A second lent buffer in one payload is simply copied. The length patched into a reply has to use `w.size()`, which counts the lent bytes, and not `out.size()`.

There are edge cases in the decoder. u32 fields are checked against their maximum, so the declarations need a sensible default maximum for u32 fields; I still need to check that in protocol.h. Vector counts are checked against their maximum before any element is built. A trailing optional record counts as absent when the reader is already empty, so it only works as the last field. A rest-of-payload field writes no length prefix, and its byte count comes from what is left in the reader. Trailing bytes still reject the payload, both in a request and inside a reply's data.

Beyond this header, rpc.cpp loses the old encoders, switches and list helpers. It gains `raw`, `lend`, `rest`, `sub` and the per-thread scratch buffer that `send_request` and `send_reply` reuse. The client's `open_connection` and its call path move to the `call` template. The host's dispatch has to decode the typed records per op and reply through `send_reply<Rq>`, which probably needs the most care. The frame generator for the test corpus builds typed requests.

Tests should round-trip every request and reply record, including empty vectors and an absent optional. They should reject over-limit texts, counts and u32 values, payloads cut short, trailing bytes, and a reply whose data length runs past the frame. They should also confirm that a reply with lent bytes encodes the same as one with the same bytes owned, with its length field covering the lent part.